The download list can tell a task's status, but not why a task can't proceed. A task may have a file path outside the download folders, a completed file that is gone, or a last transfer that failed because the disk was full. Users need a short, readable Persian message for each of these on the task.

The engine is gaining a per-task problem value, held in memory only. It can be none, damagedPath, fileMissing or diskFull, and fileProblem in the repository works it out. DownloadFormat already turns a status int into display text through statusText, and decimal formats numbers with a slash as the separator. The UI layer probably passes the problem across as an int, the same way it passes status. So I'll add problemText(int) next to statusText. It casts the int to DownloadTaskProblem and switches over every value, so the compiler warns if a case is forgotten. Each case but none returns a fixed Persian sentence built with QString::fromUtf8.

The none case returns an empty string, so the UI can hide the line entirely. An out-of-range int falls through the switch, and it also gets an empty string rather than garbage text. The header declaration still needs adding, and whatever delegate or model exposes the text still needs a look. A test should check that each value maps to a non-empty string, and that none and out-of-range values give an empty one.